The fuzz harness for the single-instance hand-over does not follow the project's formatting style, and neither do several sibling fuzz harnesses. Braced initializers have no inner spaces, a lambda body is packed onto one overlong line, and a multi-line condition breaks after the && instead of before it. The file should match the house style so the formatter leaves it unchanged and reviews stay focused on real changes.

This is a whitespace and line-break cleanup only. The Expected parser, the TListener setup and the fuzz checks in LLVMFuzzerTestOneInput keep the same logic. Three things differ from the style the other fuzz harnesses are being brought to. First, braced lists like the THandOver construction in Expected and the { has, arg } pushed into Received are written without padding spaces. Second, the Listen callback is written inline as a single long lambda. Third, the check that compares HasArgument and Argument against expected ends its first line with && and uses a deep continuation indent. I will pad the braces, put the lambda body on its own line and close it before the "the listener starts" message, and move && to the start of the continuation line.

I will not rename, reorder or reword anything. The check messages stay byte-for-byte the same, and the behaviour stays the same, including the Pump timeouts of 2000 and 20 and the size bounds in Expected. No new test is needed. The result should simply survive a formatter run without changes, and the fuzzer should build and behave as before. The other harnesses get the same treatment so that the whole set is consistent.